When the desktop font grows while the main window is already open, its captions stop fitting their controls. Today the captions are fitted correctly only when the larger font is in place before the window is built, at the desktop's font or one point larger, with or without the diagnostic panel. A user who raises the desktop font mid-session ends up with clipped or overflowing captions. The window should refit its captions whenever the desktop font changes. A test should show that every caption still fits after a change made while the window is open.

Today frmMain::changeEvent handles only ActivationChange. It tells the presenter that the window was activated or deactivated, then passes the event on to QWidget. The caption-fit test covers three cases: the desktop's font as set, one point larger, and one point larger with the diagnostic panel shown. In every case SetUp calls QApplication::setFont before the test body constructs frmMain. So the presenter fits captions against whatever font is current at build time. Nothing refits them afterwards, and a font change after the window exists leaves the presenter's fitted sizes stale.

My fix is to handle QEvent::FontChange in changeEvent and call presenter_->metricsChanged(), guarded by presenter_ in the same way as the activation branch. By the time the window receives its FontChange, its child controls have probably already picked up the new font. That makes it the right moment for the presenter to refit everything it fitted against the old measures. Reacting in each control separately would scatter the logic. It would also bypass the presenter, which owns the fitting. I still need to check that metricsChanged exists on the presenter and actually redoes the caption sizing. I'll add a brief comment that says the controls' fonts change before the window's does.

For the test, the font setup moves out of SetUp into a helper, setDesktopFont. A new whileOpen flag on CaptionFitCase decides when the helper runs: before construction in the existing cases, or after the window is built and the diagnostic panel is shown in the new case. After the font change, QCoreApplication::sendPostedEvents delivers the queued font-change events so that the refit happens before the test measures. The new case uses the hardest existing setup, one point larger with the diagnostic panel. The test should pin down that every control in mainWindowControls fits its caption after a font change while the window is open.